Creating the orchestrator on the host's first call builds every service up front, on the host's own thread. That includes the automatic properties detector, the language provider backed by internal storage, the property reader and the evaluation machinery. Much of this is only needed once a start-up run actually begins. It should instead be built lazily, exactly once, and off the host's thread, by the first job that needs it. Tests must still be able to swap these pieces for fakes.

Today `makeCoreServices` fills a single `CoreOrchestrator::Services` eagerly. It constructs the `AutomaticPropertiesDetector`, the `LanguageProviderImpl`, the `PropertyReader`, the embedded data processor and the rest while the orchestrator is being built. The test helper `makeTestServices` takes that struct and overwrites `automaticPropertiesDetector` with `NoProperties` and nulls `remoteLogInstaller`. Tests such as the rig then set `evaluationEngineFactory`, `vocFeatureProvider`, `evaluationPacing` and `flushDelayMilliseconds` on the same struct. All of that construction therefore lands on whichever thread calls the constructor, which is the host's.

I'm splitting the run-time pieces into a separate `RunServices` that `Services` produces through a `makeRunServices` factory. The orchestrator calls that factory under `std::call_once` from the pool job that first needs a run service. If it throws, the flag stays unset and the next run retries. This header then needs two helpers. One builds test run services from the framework's `makeRunServices` with no automatic properties and no remote log installer. The other accepts a `RunServices` value and installs a factory that returns a copy of it. Tests can then customise run services freely before building the orchestrator. I keep the two-argument overload so existing callers still compile and get the defaults. I considered making each test override `makeRunServices` itself, but capturing a prepared value is simpler and keeps the rig readable. The rig probably needs a look to move its settings onto the run struct.

A composition test should pin down two things. The factory is not called at construction, and after `initialize` runs up to the configuration failure, it has been called exactly once and not on the main thread.